Every time the axes widget refreshes, it throws away all of its curves and builds new ones, then feeds each curve its points one at a time. When plots are refreshed often, for example a view that updates as a value changes, this allocation churn and per-point insertion makes redrawing noticeably slower than it needs to be. Refreshing should reuse what the previous refresh already built and load each curve's points in one go. The picture must not change: one curve per run of finite points, and a line with no finite points still keeps its entry in the legend.

Right now refresh calls clearPlottables, and addLine creates a new QCPCurve for each run of finite points, appending each point with addData. A line with no finite points still gets one empty curve, so it keeps its place in the legend, and addLine returns the first run. The cost comes from destroying and reallocating every curve on each refresh and from growing each curve's data point by point.

I plan to keep a counter, usedCurves_, that refresh resets to zero in place of clearing. A nextCurve helper hands out the existing plottables in order and makes a new QCPCurve only when it runs out. After the objects are walked, refresh removes any plottables beyond the count it used. Inside addLine I collect each run into a QVector of QCPCurveData and install it with data()->set(points, true). The keys are the ascending point indices, so marking the data as already sorted is valid and skips the sort. Because a reused curve may have drawn a different line last time, its pen, scatter style and line style must be set again every time. I need to check whether the caller sets anything else on the returned curve, such as its name or legend entry, and whether removing trailing plottables interacts with legend->clearItems. The static_cast in nextCurve assumes every plottable on these axes is a QCPCurve, which also needs checking.

Runs end at a non-finite point only when points are pending, so repeated non-finite values do not create empty curves. The final endRun creates an empty curve only when the line produced no runs at all. Tests should cover several things: repeated refreshes keep the plottable count stable; a refresh with fewer runs drops the extra curves; the data in each run matches the finite points; and a line with no finite points yields one empty curve that is returned.